The LaunchServices part of the orphan scan works from `lsregister -dump`, which runs under a short fixed time limit. On a Mac with many registrations the dump is many megabytes and gets cut off. The scan then misses stale registrations and never says so. Removal has a similar problem: it reports that zero bundles were unregistered. The time limit should fit the size of the database. A cut dump should produce a visible coverage warning rather than a quietly thin result.

Today `runLaunchServicesDump` passes a constant `kDumpTimeoutSeconds` of 8 seconds. `scanLaunchServicesTraces` returns void, so a timed-out dump looks like a machine with few registrations. The removal path runs its own `-dump` under `kCollectGarbageTimeoutSeconds`. When that listing is not whole, it sets `count` to 0 and claims nothing was unregistered.

A single bigger constant would still fail on the largest databases and would wait needlessly on small ones. So I'll add `lsregisterDumpTimeoutSeconds(host)` to the header. It stats the per-user LaunchServices csstore, found next to `host.userCacheDir`. The limit is a 20 s base plus one second per 2 MB of that file, capped at 120 s. It falls back to the base when there is no cache dir, when the stat fails, or when the path is not a regular file. It goes in the header because the removal code needs the same limit.

Both `scanLaunchServicesTraces` overloads now return `std::optional<CoverageWarning>`. A dump that did not come whole is read as nothing and answered with a warning. `scan` pushes that warning into `context.coverageWarnings`. Removal then reports "not verified" instead of a false zero. Every other caller of the overloads probably needs a look, since the return type changes.

Tests should pin down several things. The timeout returns the base without a database and never exceeds the cap. A cut `CommandResult` yields a warning and adds no items. A whole dump yields no warning.